Several persistent description classes (the geometric description base, the poly vertex, the poly, and the colors) have hand-written copy constructors and copy assignments that list every field by hand. When someone adds a field, it is easy to forget these lists, and copies then quietly lose data. The copy operations should copy the whole value of the object automatically, so new fields can't be missed. The behaviour should otherwise stay the same: the mutation notification on assignment, and a poly's per-object working state (an edit's journal and the piece index), must not be carried over as part of the value.

Right now zcSMDGeometricDescription copies name_ in its copy constructor, and its operator= calls mutating_() before assigning. zcSMDGDPolyVertex goes through copyFields, which lists point_, radius_, span_, the two percentages, label_, segmentLengthTol_ and both extensions. zcSMDColors and zcSMDGDPoly, with its copyFrom, follow the same pattern. Each of these lists is one more place to keep in step with the members. The comment in the header ("Every field of the table") shows that this depends on people remembering. Defaulting the copy operations makes the compiler list the members, so I'll default all of them and delete copyFields and copyFrom, including their declarations.

The risky parts are the pieces that are not plain value. First, the removed assignments call mutating_() themselves. With defaulted assignment, the hook only fires if the assignment of zcPersistent or zcRepBase fires it. I need to check that before relying on it, and the vertex comment that says the base's assignment calls the hook has to stay true. Second, zcSMDGDPoly holds journal_, a raw pointer to a running edit, and index_, a unique_ptr. A defaulted copy would either share the journal or fail to compile because of the unique_ptr. I'd rather not keep a hand-written poly copy just for these two members. Instead I'll wrap each one in a small member template that copies as empty. On assignment it either keeps this object's value, which is right for the journal of an edit running on this object, or resets it, which is right for the index because it described the old vertices. Every use then goes through .value, including in the Journal struct, installIndex_, storeRounding_ and validateReplacement_.

Tests should check that each class copies and assigns every field. For the poly they should check that a copy starts with no journal and no index, that assigning into a poly drops its index, and that the mutation hook still fires on assignment.